Large request bodies do not reliably end up on large pages. Their pieces come from ordinary heap allocations, which are seldom aligned to the 2 MiB large-page size, so asking the kernel to prefer large pages for them often does little. Readers of big bodies also have no way to reserve one buffer sized for the largest allowed body and pay for memory only as bytes arrive. I want big buffers that start on a large-page boundary, are released correctly whatever their size, and take memory only when touched.

Today `PreferLargePages` only advises on whatever region it is handed. In the HTTP transport each body piece after the first comes from `make_unique_for_overwrite<char[]>` and then gets that advice. A heap block of a few megabytes usually starts mid-page, so only its aligned middle, if any, can become a huge page. Aligning the start myself is the fix, and an anonymous `mmap` also commits lazily. That lazy commit is what lets the call-body reader map `limit + 1 + padding` once and grow its budget step by step. An aligned heap allocation would probably not give me that.

So below `kLargePagesFrom` I keep plain `operator new[]`, in its nothrow form so that both paths report failure as null and the caller throws `bad_alloc`. At or above it, I round the size up to 2 MiB, map one large page more, and unmap the slack before the aligned start and after the aligned end. When the mapping already starts aligned, only the tail page goes. `MADV_HUGEPAGE` applies only where it is defined. The deleter has to carry the requested size so it can choose between `delete[]` and `munmap` of the rounded length, and it must ignore null. Callers change as well: `bodyPiece` now owns this buffer type, and `Args`, `Deferred` and `processBody` hold their bytes through a `shared_ptr<const void>`, so either kind of storage fits.

Tests should pin down several things. Large results must be 2 MiB aligned and writable over their whole requested size, including sizes that are not multiples of 2 MiB. The small path must still work, destroying a null buffer must be harmless, and the sizes just below and at the threshold must each be freed by the right route.